The capture-source tests have grown longer than the behaviour they check. Each network-camera test starts its own loopback Motion JPEG server, setup builds clips and junk files that only one test uses, and the JPEG-decoder and camera-picking tests carry extra cases and helper lambdas that make them hard to read. I want the file trimmed to what each test needs: one shared loopback camera, test media made where it is used, and a single short check that the system's default camera and the preferred format are chosen. The tests should stay readable as documentation of how capture behaves.

Right now `TestCaptureSources` keeps `m_visitor` as a member and builds two clips plus a junk `roto.avi` in setup. Both `networkCameraComesBack` and `badInput` declare a local `MjpegServer` and start it on `m_clip`. So the python server starts again for every data row of `badInput`. The visitor clip and the broken file are made up front even though each is used in one place. The `MjpegServer` helper is also becoming a plain struct with public `port` and `process`, a fixed 10 frames a second, and a `start(clip)` that takes no rate, so my calls only need the clip.

I'll keep one `MjpegServer m_camera` as a member and start it on `m_clip` in setup. `networkCameraComesBack` already stops the server and starts it again, and the helper says a restarted server comes back on the same port. So the shared server works for the drop-and-return case as well. I'll build the visitor clip inside that test, at the point where someone "came in meanwhile". The story then reads in order: stop, backoff messages at 1 s and 2 s, the visitor clip is made, restart. Slots run in declaration order, so `badInput` runs after the server is showing the visitor clip. Its web page, noise and cut-picture rows go to other paths on the server, so the clip shown at `/video.mjpg` should not matter to them. I still want to confirm in the python script that those paths don't depend on the clip.

For the "broken file" row I don't need to write a junk file. Any real file that is not a video will do, and the server script at `PREGONAR_SOURCE_DIR "/tests/capture/mjpeg_server.py"` is always there. So the row becomes "no video file" and points at it. In `videoFileIsACameraInALoop` I'll build the choice with `CameraChoice::fromArgument(m_clip)` rather than a designated initialiser. That matches how the other tests build choices, and it probably also checks that a plain path turns into a file choice. I'll also drop `QVERIFY2` around the backoff text, since plain `QVERIFY` with `endsWith` says enough.

In the scaled-decode test, the painter block with `p.end()` becomes two temporary `QPainter` calls: a gradient and a red rectangle at a third of the size. The check only compares grey levels between the scaled decode and a smooth rescale, so the exact rectangle doesn't matter. I'll call `decoder.decode` directly instead of through the `decode` lambda, which only existed for the cut-in-half and noise calls. I'm dropping those calls and the "view left as it was" comparison from this test. That is a real loss of coverage here, and I should check whether corrupted-JPEG handling is pinned down anywhere else. `badInput`'s "noise" and "cut pictures" rows still go through the whole path over the network.

`pickCamera_data`/`pickCamera` and `pickFormat` become one `pickCameraAndFormat`. For camera picking I'll keep the default-choice case. I'll put the default-marked camera second in the list ("Integrada" at `/dev/video2`) and expect index 1, so the test shows the marked default wins, not simply the first entry. An empty list still gives -1. The same-id, other-port, unplugged and demo rows go away. As with the decoder, I should see whether that matching is covered somewhere else before I count it as done.

After the edit, the tests should still pin down a few things. The looping file source gives nothing before `start`. A dropped network camera reports retries at 1 s then 2 s, and when it returns its new picture is only the reference: zero changed points, no customer, and an empty problem message. Each bad input gives no comparisons, and a network camera's problem text is "no es una cámara de red" or "imagen dañada". The default camera and the raw 640x480 format are chosen.